The command line cannot yet write a gradient straight to a PNG file: a call such as tintaro --in oklab FF0000 0000FF verlauf.png h ends with the usage text instead of producing an image. Users want PNG output from the command line, without opening the window.

OptionsNeverLoadTheWindow feeds option lists through startup and checks that the window loader is never called. The second case ends in "a.png" followed by "h". The e2e test OptionsWithoutAJobEndWithTheUsage runs the same shape with "verlauf.png". It expects exit code 2, the usage text on the error stream, and an empty directory. Both tests rely on a .png name not forming a job. Once PNG output becomes a real job, those arguments would probably start writing a file, and these tests would fail for the wrong reason.

I change the file extension in both places to .gif, which I expect to stay unsupported. That keeps the tests about options without a job and leaves the rest of each argument list as it is. The "a.js" case stays as it is. It is worth checking that nothing else treats .gif as a known format. The new PNG path should get its own tests. They should show that a valid call writes the file and still never loads the window.